While the output waits for the device to finish a buffer, it asks the device every 10 ms until the buffer ends or the retry bound runs out. Most of those asks only get "still playing" back, so the worker wakes about fifty times where a few would do. When the device can say how long a buffer has left to play, the wait should sleep through that time instead of polling. The overall bound must stay about the same, and a stop request must still end the wait at once, even in the middle of a long sleep.

Today CallDevice is a static template. It makes the call once, then retries up to nRetries more times, sleeping kPollMs between tries. It retries while the answer is MMSYSERR_HANDLEBUSY, or WAVERR_STILLPLAYING when bUntilFinished is set, and returns kGaveUp as soon as g_nPlayState is PLAY_STOPPING. AwaitBuffer uses it with kRetries and bUntilFinished true on Unprepare. A buffer that goes on playing costs one Unprepare call and one wakeup per 10 ms step. The loop knows nothing about how long the buffer has left, so polling is all it can do.

I plan to let the device report the time a written buffer has left, with a default of -1 where it cannot tell. The awaited loop can then sleep that long in one go. I'm replacing the boolean with a pointer to the awaited header. Null means only busy answers are retried. Non-null means still-playing answers are awaited too, and it names the buffer to ask about. Asking the device needs m_pDevice, so CallDevice can no longer be static, and the declaration in the class changes with it. Submit passes nullptr for Prepare and Write, and AwaitBuffer passes &buffer.header.

I want to keep the bound in steps, not in calls. A long sleep counts as nLeftMs / kPollMs steps, clamped to at least 1 and at most the steps still left (nRetries - i). The loop counter then moves forward by that many steps. The total wait stays near nRetries * kPollMs, and only the number of asks drops. A device returning -1 or 0 gives one step, which is exactly the old behaviour. Busy answers always take single steps, since time left says nothing about a busy handle. The integer division floors, so the wait may wake a little early and then take one more short step. That seems better than oversleeping.

A long sleep brings a new risk: a stop that arrives during it. I expect the stop to interrupt the worker's sleep, which still needs checking in CWorkerThread. After the sleep I check g_nPlayState again before calling the device, because the sleep may have been the last one. Otherwise the loop would make one more call and return that answer instead of kGaveUp.

The tests should script a device that never finishes and reports 120 ms left. Sleeps of 12, 12, 12, 12 and 2 steps fill the bound of 50, so I expect six Unprepare calls instead of fifty-one, and at least about 490 ms elapsed, with nothing changed while held. A second test sets 5000 ms left and runs the output on a CWorkerThread. It stops mid-sleep with PLAY_STOPPING and Interrupt, and checks that the worker ends well within a second and that the frame returns 0.